The number-formatting source file doesn't match the project's formatting style. One statement in formatNumber runs past the column limit, and the three one-line codeUnit overloads put their bodies on the same line as the signature. Bring these parts into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The `scaled` computation in formatNumber rounds the magnitude half away from zero. It does this by adding one when twice the remainder modulo `divisor` is at least `divisor`. It is written as one long declaration that is too wide for the style. I will only break the line after the `=`. The expression itself stays exactly the same: same operands, same casts to quint64, same `>=` comparison. A reformat must not change how ties round. The three codeUnit overloads, for QChar, QLatin1Char and char, keep their bodies and return types. Each gets the style's brace layout, with the opening brace on its own line.

This is whitespace only, so I don't need to touch any callers or headers. Whether other files need the same treatment is a separate check. Existing tests should still pass unchanged. The points worth confirming are that tie values still round away from zero, for both negative and positive inputs, and that Latin-1 and UTF-8 views still parse their leading numbers.